Serializing a message grows its output buffer step by step as the encoding proceeds, so a large message such as one with many nested elements pays for several reallocations and copies on every call. Repeated encodes of the same type should reserve roughly the right space in one go, with byte-for-byte identical output.

Today `serialize` builds a `Writer` over `out` and lets `reserve` extend the buffer whenever it runs out. Nothing is known in advance, so each call starts from the current size and grows incrementally. Computing the exact size first through `serialized_size` would cost a second full walk of the message. Messages of one type tend to be of similar size, though, so the last encoded size is a cheap and usually good hint. I'll keep it on the shared `Layout`, which `checked_layout` hands out as a const reference. That means a `mutable std::atomic<size_t>` with relaxed ordering, which needs `<atomic>` in the header too. It is only a hint, so races between threads encoding different sizes are harmless: an underestimate just falls back to the usual growth, and an overestimate only over-reserves capacity.

`Writer` gets a small method that calls `grow(n)` only when `end_ - pos_ < n`. I'll check that `grow` really ensures room for `n` more bytes in one allocation. I store `size - prefix_size`, where size is the padded length including the header, and add the caller's `prefix_size` back when reserving, so callers with different prefixes share the hint. On the first encode the hint is zero, so only the prefix is reserved. The final `resize` is unchanged. Tests should pin down that repeated and concurrent encodes of messages of different sizes give the same bytes as before.